When I return to the header tab of an existing guide in the guide-editing form, the totals (crates, kilos, total, value) can be stale. Lines may have been saved from another window in the meantime. The header should show the guide's currently stored totals while its header is locked.

Today, switching back to tab 0 in SSTab1_Click only calls CalcularDepositado. The totals controls keep whatever MostrarTotales last put there. If another window saved detail lines for the same guide, the header keeps showing old figures. The stored values live in LNV_PES_TB_GUIAS_TRANSPORTE as PGTR_CAJONES, PGTR_KGS, PGTR_TOTAL and PGTR_VALOR, keyed by PGTR_NRO. So I re-read that row on tab switch and feed it through the existing MostrarTotales. I won't recompute from lines, because the saved row is what other windows update.

I skip the refresh when mOperacion == 1 (probably the new-guide case, which has no stored row yet) and when frm_cab->isEnabledTo(this) is true. An editable header may hold unsaved totals that must not be overwritten. If there is no row, nothing changes. I wrap the query in forms::Atrapar so errors are trapped there. I quote the guide number through General::TextoSQL. I call MostrarTotalesGuardados before CalcularDepositado so that CalcularDepositado runs after the stored totals are shown, and I declare it in the header. A test should save lines elsewhere, switch tabs, and check that the locked header shows the new stored totals while an editable header keeps its values.